The list frame for the older NAS generations (such as the 1.0 NAS's "Pause List" and "Run List") has tool bar buttons labelled "BT Download Property" and "Dump Diagnostic Information". These labels are long and awkward. They should read simply "Properties" and "Diagnostics". The 3.0 NAS's frame, with its "Action" button, should stay as it is. The GUI tests that find the old frame by one of these labels need to follow the new wording, so they still prove that switching categories swaps the right frame in and out.

The main-window GUI tests use the old frame's tool bar labels as its signature. When "Pause List (2)" is selected, the tree test waits up to 10s for a "BT Download Property" button and checks for "Dump Diagnostic Information". When "Paused (2)" on the 3.0 NAS is selected, it expects that label to be gone. Going back to "Run List (3)" waits for it again. AtRestTheEventLoopSleeps also pairs "Pause List (2)" with "BT Download Property" as the button that shows the frame has settled. Once the frame's labels change to "Properties" and "Diagnostics", every one of these lookups has to use the new text, or the waits time out.

One edge case needs a look. The 3.0 frame check asserts that no "Properties" button shows. That only holds if the 3.0 frame and the BT Search bar have no button by that name. It also depends on how ShowsButton matches: exactly, or as a substring of a longer accessible name. A short, common word like "Properties" is more likely to collide than the old long label, so I'll check both the helper and the 3.0 frame's buttons. The "Action" and "Up" checks stay as they are.

Outside this file, the frame's label strings have to change where the tool bar is built. Their translation catalogue entries probably need new msgids too, or the German build falls back to English for these two buttons. The tests should pin down four things. The renamed buttons appear for a 1.0 NAS category. They disappear on the 3.0 frame. They come back unchanged on returning. The idle-loop case still finds its marker button. I'll keep the screenshots, so the shorter labels can be checked by eye.